When the edgelet detector picks up the top of a large arc, such as a disc cut off by the image's bottom edge, the chain tracker breaks the first few rows of one side into one chain per row. It should return one whole chain for each side, running down from the top.

At the moment `detect` runs a sequence of cleanup passes over the edges: `fillArcHoles`, then `straightenRuns`. After those, `EdgeletSetWriter::assign` writes everything out. On an arc top, the tracer first reaches the left end of the top row, where the edge still rises toward the right. It probably cannot link from there down the left side, so it emits short single-row chains over the first rows before it settles. I want one more pass, run after straightening and before writing, that turns the starting edgelets of rising arcs. Then the tracker can follow the left side down whole from the top, and the right side from the top row's next edgelet. I keep it as a separate pass in its own header, alongside the other ip passes, rather than special-casing the tracker. It only needs `near` and `edges`, so pending and links stay as they are.

Edge cases I need to watch: a genuinely flat top row should not be turned, and straight runs that `straightenRuns` has just fixed must stay straight. The test draws a 70-radius disc on a 200×90 canvas, centred below the image. It expects exactly two chains, each starting at row 31 or above and ending at row 88 or below.